The value-to-text helpers (cell display text, month names, quarter, week and day labels) live in the general-purpose utility module alongside unrelated helpers, and date-period code duplicates quarter arithmetic. Give them one dedicated home so every caller formats values the same way.

Today the CSV export test in this file checks each exported field against RyUtils::displayText, applied either to a model index or to the data of the name column. The same helper, together with monthName, quarterText, weekText and dayMonthText, is used by the CSV exporter, the Gantt label delegate, the grouped tree view's column fitting and the date index. Meanwhile RyDateIndex computes quarters with its own std::lround formula. Moving the text helpers into a focused RyValueText module lets one place own value formatting, including a quarterOf and dateOf that the date index can share. A thin forwarding shim in RyUtils would avoid touching callers, but I would rather keep a single name than two.

This test only needs the new include and both displayText calls switched over. Its assertions should stay as they are: the tree field carries the indent, group rows carry the group label, and every other column matches the model's display text. That way the test keeps pinning down that the exporter and the model agree on formatting. The overloads that take a QVariant and that take a QModelIndex both have to exist under the new name. I still need to check that RyUtils no longer declares the old helpers, and that every remaining caller is updated.